The about line shown in the bound label should depend on whether the toggle's plain value is zero, not on where that value sits within the toggle's range. Toggles with ranges other than 0..1 must show or hide the line correctly.

There is already a test, ToggleValuesComparedWithZero, but it probably only covers a toggle with the default 0..1 range. With that range, comparing the plain value with zero and comparing the normalized position with zero give the same answer, so the test cannot tell them apart. With other ranges they differ. A toggle ranging 2..3 sits at position 0 at its minimum, yet its value is 2 and should show the line. A toggle ranging -1..1 at value 0 is halfway up, yet it should show nothing. I need to check that the binding reads the plain value (getValue) rather than a normalized one, and fix it if it does not.

I'll add a table-driven AboutBinding test that binds the label and toggle and takes the expected text from lineFor(about). It sets min, max and value, then calls valueChanged. The cases are 2..3 at 2 (shows), -1..1 at 0 (empty) and -1..1 at -1 (shows), so a negative value also counts as "on". Each case reports its range and value when it fails.